The comment above FixedSizeHold::stateRequested says it is "Emitted", yet it is a handler that receives QWindow::windowStateChanged. Readers may take it for a signal. The comment should describe it correctly and keep its Wayland warning clear, without changing behaviour.

stateRequested is connected as the receiver of the handle's windowStateChanged, and it reacts when the requested state is Qt::WindowMaximized on the "wayland" platform. Its comment starts with "Emitted", which wrongly suggests that FixedSizeHold raises it itself. I want the comment to say that the hold is told as a request goes out, before the window system answers. I also want to join the two Wayland clauses with a colon, so that the brief growth reads as the result of the compositor's size demand and not as a separate point. The code and the connection stay as they are.

The same tidy-up goes through the window-state test. I drop the <functional> include there, since it is probably unused. I note what the witness widget is for, and I put the last three showMessage call arguments on one line. Nothing changes at runtime, so no new test is needed. The existing window-state tests should pass as before.